Three things go wrong in the player when stations are switched. First, a station whose server announces no genre keeps showing the previous station's genre, even though the station list has its own. Second, if the volume knob is turned while a station is still connecting, the stream starts at the old level, not the one shown on the knob. Third, pressing play while another station is still buffering lets the buffering display keep running for a moment against a stream that is about to be freed. All three should behave correctly and be covered by window-level tests.

Right now RadioPlay takes only the list's name and bit rate, stores them in m_stationName and m_stationBitrate, and tmrZarAridu_Timer puts them in place when the server has no tags. There is no genre fallback, so the genre label keeps whatever the last station set. I want to bundle what the list knows into one value, ListTexts with name, bitrate and genre, stored in m_list. The tick can then set all three. A third default parameter would work, but the argument list is already growing, and one struct keeps the "list stands in for the server" idea in one place.

The volume problem comes from timing. StreamOpenThread gets the knob value when the worker is started, as m_c.Knob2->value() / 100.0f, and that is the value the new stream uses. A knob turn during the connect has no channel to act on, so it is lost. Reading the knob on the worker thread would be wrong. Instead, in the posted GUI-thread step that runs once the stream exists, I set ATTRIB_VOL on that stream from the knob's current value. After that, turns reach the stream directly, as they already do.

The buffering tick is the more delicate one. Apart from the tick stopping itself, m_tmrZarAridu is stopped only inside the first lambda that StreamOpenThread posts. Between RadioPlay returning and that post reaching the GUI thread, the timer can still fire and read the old stream's tags. Meanwhile the new worker is probably freeing that old stream. Stopping the timer inside the worker's post is too late by design, so I move the stop into RadioPlay itself, before the join and before the new worker starts. RadioPlay runs on the GUI thread, so the stop takes effect at once.

For the tests I need a few hooks on the window and player: access to Knob2, the player, its PlayChannel, and whether the buffering timer is active. These probably already exist for other tests, but that needs checking. The fake server needs two new routes. "/late" sleeps before answering, so the window sits on "verbinde..." long enough to turn the knob. "/slow" feeds the mp3 in small paced pieces, so the player stays in "puffern...". That needs a sendPaced helper in the test server if it isn't there yet. Station 3 gets the list genre "Klassik", and stations 6 and 7 are added for the new routes.

The genre test first plays station 1, waits until it plays and checks that the genre label reads "Test", so there is a stale value to beat. Then it plays station 3 and waits for playing with the name "Kurz". It checks that the rate line stays empty and the genre is "Klassik". The knob test plays 6, confirms the knob was reset to 50, waits for "verbinde...", turns the knob to 70, waits for playing, and reads ATTRIB_VOL from the channel, expecting 0.70. The buffering test plays 7 and waits until the timer is active and the name starts with "puffern... ". It then plays 1 and checks right away, without waiting, that the timer is no longer active. That direct check is the heart of the test. Finally it waits for station 1 to play under its own name, "Lokalradio".

One edge case: a second RadioPlay while connecting only beeps. That path must stay as it is, which probably means the early return comes before the new stop. I need to check where the beep check sits relative to the stop.